The comments in `appellemoteur` still number their sections ("Step 1-2", "Step 3", "Step 4", "Step 5"). The same leftover numbering sits in several other engine functions. The numbers point to an outline that no longer goes with the code, so readers look for a sequence that isn't there. The comments should just say what each section does, with no step numbers, and the code should behave exactly as it does now.

`appellemoteur` does four things in order. It copies the move list and the GTP configuration and picks the mover's clock and the game phase. It calls the engine entry point. If the engine's move is nonzero but `gtpcouplegal` rejects it, the move becomes a pass; otherwise the move is played through `gtpjouecoup`. Finally it records the result with `ajoutecoup`. Each comment carries a "Step N." prefix, and the numbering is already uneven ("Step 1-2" covers one block). Nothing in the function uses the numbers, so the prefix adds no meaning. Its only effect is to make a reader wonder which document the steps come from. I'll drop the prefix and keep the descriptive text exactly as it is, since that text is accurate.

Renumbering consistently is the alternative, but it would still tie the comments to a count that breaks the next time a block is added. Plain descriptions hold up better. The other engine files with the same prefixes need the same cleanup: joseki lookup, scoring playouts, capture search and the last-ply static test. Any comment that points to a step by number, such as "(step 9)" in the capture search, has to be reworded so it no longer depends on the numbering. This is comment-only, so there is no behaviour to test beyond the code still compiling unchanged.